The textures scene's vertex shader reads a three-component texture coordinate from fetch slot 95 alongside position and colour. The vertex-microcode test has no case for it, so the generic one-slot check misfires. The test should describe this shader exactly so regressions in fetch decoding show up.

Today the loop over demo shaders handles a few named shaders with their own expectations and a `continue`. Every other vertex shader that is not one of the `draws_` ones falls through to the generic expectation that `usage.VertexSlotCount()` is 1. The textures scene's `tex_vs` fetches position, colour and a coordinate whose third component probably serves the 3D and cube-style textures in that scene. It does not fit that single-slot shape, or at least the generic check says nothing useful about it. Rather than loosen the generic check or fold the shader into the `draws_` skip, I give `tex_vs` its own branch, matching the existing special case above it.

The branch pins three things. Bit 31 of `vertex_mask[2]` must be set, which is slot 95, and the mask must be exactly `0x80000000u`, so no stray slot in that word is flagged. There must be exactly three vertex fetches. The third one must carry format 57. The size check is an ASSERT so that indexing `[2]` stays in range.